The ECG print overlay keeps its own set of waits: the poll interval, the poll limits and the close delay. Tests shorten them through a separate static setter instead of the application-wide clock that other screens already use. This gives two ways to fake time, and a test that sets one can miss the other. The channel should take its waits from the shared clock. Callers also cannot tell when the print program finished or was cancelled, so they cannot log the outcome. The failure message box should use named icon and button values instead of bare numbers.

Today EcgPrintApi keeps a file-static Timing struct, channelTiming, behind timing() and setTiming(). timerInit sets the poll timer from pollInterval. closeLater arms a single-shot close after closeDelay. readPrintStatus counts polls against timeoutPolls, and counts Waiting polls against waitingPolls. The defaults in the header are 1000 ms, 60 polls, 1800 polls and 300 ms. The header also says tests shorten them. Other tests are moving to drive time through UxClock and UxTestClock, for example the report list refresh and the "now" in the main window tests. So this struct is a second, private way to fake time that nothing else knows about.

I want the channel to ask UxClock for its delays. PrintStatusPoll gives the poll interval and PrintClose the close delay. The poll limits are not durations, so I will derive them. timeoutPolls() is PrintTimeout divided by the poll interval, and waitingPolls() is PrintPreviewWait divided by the poll interval. With 60000 ms over 1000 ms that keeps 60, and 30 minutes over 1000 ms keeps 1800. I could have added poll counts as their own UxClock entries, but a count is not a delay, and expressing limits as time keeps them right if the poll interval ever changes. The division needs a guard: a test clock could set the poll to zero, so I clamp the divisor with qMax(1, ...). I use the same clamp for the timer interval, so a zero never turns the QTimer into a busy loop.

The limits are computed on every poll, not cached at construction. A test that changes PrintTimeout or PrintPreviewWait after the overlay exists still takes effect. The comparisons keep the strict greater-than, so giving up happens on the poll after the limit, as before. Integer division rounds down. A test that sets the timeout to limit times the poll interval gets exactly limit polls.

Separately, callers need the final status. I will add a sigPrintEnded(int status) signal. It is emitted on Cancelled and on Finished, after closeLater(), so exactly once as the overlay starts closing. Failed keeps its own path. showFailure should pass UxMessageBox::Warning and UxMessageBox::Ok instead of 2 and 1. I should check that those enumerators really map to the values used before.

The header loses Timing and setTiming and gains the two static functions and the signal. The print API test must switch to a UxTestClock held for each test and set the four delays. Its defaults test should check that, with the clock answering the default delays, timeoutPolls() is 60 and waitingPolls() is 1800. The main window tests should probably listen for sigPrintEnded so they can check that the report action's outcome is logged.